The POSIX side-log tests are split into small cases that each set up their own scratch state, and the flush-failure case quietly skips when /dev/full cannot be opened, so it can pass without checking anything. I want one broader case that covers refusing symlinks and non-regular files and also reports a failed flush, and that fails loudly when /dev/full is missing.

Today the first test makes a temp directory, writes "kept" into a target, links to it, and checks that openSideLog refuses both the link and a fifo without blocking and without touching the target. A second test opens /dev/full and calls GTEST_SKIP when that fails. If it runs, it expects writeSideLog to return -1 and print "fputs err\n". That skip is the weak spot. On a machine without /dev/full the failure path is never exercised, and the run still reports a pass. The sibling side-log tests are being folded into fewer, broader cases in the same way, so I am merging these two as well rather than keeping a separate case only for the flush.

In the merged test I create the target, the link and the fifo first, then make the refusal checks, and then confirm the target still reads "kept". After that I open /dev/full and use ASSERT_NE with the message "no /dev/full", so a missing device is a visible failure and not a skip. The checks that must not weaken are these: both opens return nullptr, the fifo open does not hang, the target is unchanged, and a flush into /dev/full returns -1 and prints exactly "fputs err\n".